Copying entries from one plist dictionary into another forces callers to wrap every key in a temporary `std::string`, even when the key is already a `std::string_view` taken from another dictionary. Callers should be able to append a string_view key directly, without the extra conversion noise.

In `ForListing` and `ExportProfile` I copy entries between `plist::Dictionary` objects. `keyAt` hands back a `std::string_view`, but `append` apparently takes only an owning string, so each call site writes `std::string(...)` around the key. That is clutter, and it probably means building a temporary string only to move it into storage. The cleaner fix is to let `plist::Dictionary::append` accept a `std::string_view` key, with the dictionary making its own owned copy. Adding a small helper in this file would fix these two call sites but leave every other caller writing the conversion itself.

That change to `append` happens in the dictionary's own header and source. I need to confirm that existing callers passing `std::string` or string literals still resolve without ambiguity. Since the dictionary now copies the key internally, a view into the source dictionary does not need to outlive the call. Aliasing is a real edge case: I still need to check that appending a view into the dictionary's own storage copies the key before any reallocation can invalidate that view. A test should append a key taken as a view from another dictionary, then destroy or modify the source, and check that the key and value still read back correctly and in the same order.